Dialog pages built from the control table are missing two things. A table row cannot describe an editable drop-down combo, where the user can type a value or pick one from the list. Labels also always stay on one line, so a label given room for several lines of text gets clipped instead of wrapping. The upcoming ZSNES emulator options page needs a long explanatory note spread over two lines. Table-built dialogs should offer an editable drop-down and should wrap labels whose height allows more than one line. The layout tests should cover both.

Right now the layout code turns a DropDownList row into a plain QComboBox, which is not editable by default. Only that kind gets its height clamped to the style's sizeHint in CreateWithUnits, because the table height counts the open list. Labels are created as plain-text QLabels with no word wrap. A tall label therefore shows one line, and since QLabel centres text vertically by default, that line sits in the middle of its box. The ZSNES page's "FillNote" row is 18 units high and holds two sentences, so it needs wrapping.

For the combo I plan to add a DropDownCombo kind that shares the DropDownList branch, calls setEditable only for the new kind, and gets the same height clamp. Both are the same widget and both have a table height that includes the open list, so treating them differently would be wrong. For wrapping I don't want a separate "wrapped label" kind. The row's height already says how many lines the author planned for, so I'll enable wrap for a plain Label whose height is at least kTwoLines, which is 16 dialog units. I'll also align it top-left so the first line starts where the box starts. SunkenLabel stays out of the wrap rule, and its own branch then resets the alignment to vertical centre, so its appearance doesn't change. Single-line labels of 8 units keep wrap off, which avoids any surprise reflow in existing dialogs.

In the test I'll add a Background DropDownCombo row and a 25-unit-high Note label to kTable. The geometry loop must treat the combo's height like the list's, using its sizeHint. I'll assert that Background is editable while RomSize still isn't, that Note wraps, and that the existing short NameLabel does not. That way the threshold is pinned from both sides.